The comments in the magnetometer calibration sources are wrapped at about 80 columns, while the code around them, such as the staticMagCalibration declaration, already uses longer lines. Rewrap every comment to the wider width so the sources read consistently, without changing any wording or behaviour.

In this header, the comment on staticMagCalibration breaks at roughly 80 columns. That matches the other calibration sources: the file-level comment of the model-fitting file, the helpers such as at3, timesReal, isExactlyReal, rt_powd_snf and cubeRootOfDeterminant, and expandedAt and binary_expand_op. The function signatures in the same files already run past 80 columns, so the comments follow an older, narrower limit. The cause is probably a formatter setting that was widened for code but never applied to comments. I keep every word and symbol, including the tolerance interval, the column-major indexing r + 3c and the NaN rule for no accepted sample, and only move the line breaks. I do not edit the content while doing this.

Only comments change, so compilation and behaviour stay exactly the same. The main thing to check is that each rewrapped comment stays under the new column limit and that no text is lost at the joins, such as "magnitude of the corrected accepted samples". A build plus the existing calibration tests should still pass unchanged. Beyond that, a diff of the comment text with whitespace ignored should come out empty.